The add benchmark only times plain adds into a scratch folder. It cannot measure how long it takes to build a compressed tar of a folder in one step, with the tar writer piped straight into the compressor. I want the benchmark to time that case, so a comparison script can set it against the same work done as two separate tool runs joined by a shell pipe.

Right now `wmain` in the benchmark runs one mode only: with a scratch folder it times adds and deletes and prints figures, and with no argument it prints the usage line and returns 2. I can already produce a .tar.gz in one step, because the add job pipes the tar writer into the compressor, but nothing times that path. So there is no figure to compare with a shell pipe of two tool runs, which is what scripts/bench_compare.py wants to measure. The simplest way is to reuse the existing code path rather than build a separate harness. `RunTarPipeline` with a `ConsoleSession` wrapped around an `Archiver` is probably what the add job calls, so timing it directly measures the real code. I'll pass gzip at `-mx=5`, the tool's default level, so the comparison is fair.

A stale archive from an earlier run could skew the time or the result, so I delete the target before the timed call. Success comes from `session.RunEnd() == JobEnd::Success`, and the exit code follows from it so the script can tell when a run fails. I check for `--tar-gz` with exactly three arguments before the old `argc < 2` guard, so the existing mode is unchanged. The header comment needs to document the new form. I'll check by hand that a made archive opens and that a bad folder reports FAILED with exit 1.